The helper that starts game sound in the browser is named as if it checked the player's permission, but it actually checks whether the browser can play sound. Callers already check permission first. Give it an honest name and a short explanatory comment so readers stop misreading the flow.

Right now startSoundIfAllowed checks page::canPlaySound() and uses a static told flag so it reports only once that sound cannot play. It never looks at whether the player allowed sound. That check lives in the callers. gorlak_storage_ready checks page::soundAllowed() before calling it. gorlak_allow_sound is the handler for the player granting permission, and it only checks that runningGame() is non-null. So "IfAllowed" suggests a second permission check that does not exist, and the two conditions are easy to confuse.

I could move the soundAllowed check inside the helper instead. But gorlak_allow_sound is the permission event itself, and that flag may not be set yet when it runs, so a rename is the safer choice. I'll call it startSoundInBrowser and add a one-line comment saying it starts sound if the browser can play it and says once when it cannot. Behaviour stays the same. I still need to look for other references, probably none, and a build is enough to confirm nothing is left calling the old name.